When one peer closes its connection and another connects right after it, as a relay does with one connection per request, the new caller is sometimes judged a second caller and discarded. It should be served instead. Only a peer that is still connected should block a newcomer.

When a new caller arrives, the link first checks whether the accepted peer has already ended before it judges the newcomer. The constant kEndCheckReads bounds that check, and its comment speaks of bytes taken "in one go". My guess is that a peer which sent its request and then closed still has bytes pending. The check then reads data rather than the end of the stream, finds the peer apparently alive, and sends the new caller down the discard path with its "was discarded" notice. The fix is to let the check drain the peer's pending bytes over at most kEndCheckReads reads until it reaches the close, and to reword the comment to match. I still need to confirm how the reads are sliced and what happens to the bytes a departed peer leaves behind.

I would rather not drop the rule that a second caller is refused. The existing test still wants a live first caller to keep the link while the second is let go. The new loopback test repeats the pattern forty times. Each round, a "before" peer sends a ChatRequest and closes, then a "next" peer sends its own. The test requires that ShowChatMessage for "next" appears each time and that no recorded call mentions "was discarded". Whether the "before" message is shown stays open.